Preferences are read and written on the main thread. Loading opens the file directly, so something other than a plain file at that path, such as a FIFO, can hang the launch. A very large file is read in full. Every change to a preference writes the whole file before control returns, and that happens more often now that page zoom and the last page are kept. I want reading to refuse anything that isn't a small regular file, the same way the window size is now handled. Saving should never stall the interface, and nothing pending should be lost at shutdown.

Today `d()` builds the `Store` on first use and calls `g_key_file_load_from_file` on `s->path`, ignoring any error. Every setter ends in `save()`, which creates the parent folder and calls `g_key_file_save_to_file`, logging on failure. All of that runs on the GTK main thread. A FIFO at the preferences path can block the open with no writer on the other end, a folder only fails, and a huge file is read whole. Each write also waits on the disk. The window-state code is moving to a shared file writer and to `readKeptFile`. The preferences store should use the same pieces so both files behave alike.

For loading, I read the text through `readKeptFile` with a limit of 1024 * 1024 bytes and a label of "preferences". I only call `g_key_file_load_from_data` when text comes back. Otherwise the keys stay empty, which reads as defaults, just as an unreadable file does now. Judging by the window-state test, a FIFO or folder in the way is probably moved aside and logged rather than left there.

For saving, I still serialize on the caller's thread with `g_key_file_to_data`, so the values in memory are current at once. Only the finished string goes to `writer.write`, and the file follows on the writer's thread. The writer holds the path, so `Store` gets a constructor taking it. I declare the writer as the last member so it is destroyed first and waits for its writes while `path` and `keys` still exist. `useFile` resets the old store before it builds the new one. That way the writes already asked of the old file finish first, and two writers never overlap on one path. I also need a bounded `settle(bound)` that returns true when there is no store. Shutdown probably calls it, though that wiring still needs a look. Logging now belongs to the writer, so this file stops including the log header.

Tests should check several things. A value set through a setter is on disk after `settle`. A FIFO or folder at the preferences path neither blocks nor throws and reads as defaults. A file over the limit is ignored. After `useFile` switches paths, the old file holds its last write.